When an upload replaces a file on the server, cancelling it is not handled as its own case. A cancel that cuts into a rename looks like a broken connection, so the server can be left with the old file moved aside, a stray temporary or probe file, and a message that names nothing. The progress window also follows separate steps rather than one upload. When the server refuses the final rename after the data has gone, the data probably goes a second time. The user should be able to cancel at any point and still find either the old file or the complete new one under a name they are told. The data should go only once, and any leftover files should be named even when the upload fails or is cancelled.

Today `RemoteSteps::rename` takes only the two paths. `removeFile` is the only step that cannot be cancelled, and nothing lets `replaceRemote` ask whether a step ended because of a cancel. When a rename comes back with code 0, the replacement calls `broken(...)` and fails, or in the probe it names both possible empty files. A cancelled RNFR or RNTO looks the same as a dropped connection. `ReplaceOutcome::notice` is documented as meaningful only on success, so the files left behind after a failure have nowhere to be reported. When the rename of the temporary is refused and the source was not taken, `inPlaceOverTemp()` runs, which probably stores the data again.

The root cause is that the interface cannot express a cancel. I want the caller to be able to ask the steps `cancelled()` after any step. That is better than adding a new result code, because a cancelled rename has a genuinely unknown outcome: code 0 stays the sign of "no answer", and the query tells a cancel apart from a lost connection. Clean-up renames, such as moving the backup back, have to run after a cancel without being cancelled in turn. So `rename` gets a `Step` argument (Upload or CleanUp) instead of a separate rename-back method, and the enum's comment says a clean-up step has a short time limit. `removeFile` is always a clean-up step.

The new header comment spells out each window:
- Before the data, there is nothing to undo except the probe's empty file, which sits under one of two names. I try `moved` first if the source was taken, then the probe.
- During the data or the final rename, the temporary is removed. If that rename did happen, the temporary is already gone and the new file is in place.
- Once the old file may have been moved aside, it is moved back first, and only then is the temporary removed. If the move back fails, nothing is removed and both files are named, since the new file may already hold the target's name.
- Removing the backup or setting the mode happens after success, and those steps simply go on or are left.
- When a server that renames nothing has the file written in place, the notice must say the target holds part of the new file.
- After a lost connection nothing more is touched, and the files that may be left are named.

The refused-rename path becomes `notRenamed(...)`, a failure, so the data goes once.

On the FTP side, `FtpUploadSteps` takes the watcher and holds one call across all steps, so the window shows a single upload. `storeEmpty` now reports through the same watcher, and its comment loses "with no progress shown". `send` records `op.cancelled`, and `command` takes the `Step`. The interface comment and the `notice` comment both need rewording.

Tests with a fake `RemoteSteps` should cancel at each step and check what is removed, renamed back or named. The cases I most want covered are a cancel during RNTO of the backup, a failed move-back that leaves both files, the probe's two possible names, and a refused rename after the data that yields a failure without a second store.